The index command's connected mode counts a database as ready whenever its folders can be read, even when a disk is now mounted somewhere other than where it was when indexed. Indexing then looks for the recorded folders and misses them. Such databases should be left out, and the error message should say why.

In the connected branch of RunIndexCommand, I call ReachableDatabases on the databases folder and the rows. Every row whose RealName comes back goes into `taken`, and the filter only keeps those rows. ReachableDatabases checks DatabaseDisks::Reachable, so a disk that is plugged in but mounted at a new place still counts. Indexing works from the recorded folder paths, though, and those are not on the disk at its new mount point. DatabaseDisks already has an InPlace check that means exactly "readable at the recorded places", so I will use it here.

I won't write a second helper. Instead I'll give ReachableDatabases an `inPlace` flag that defaults to false. That way `list` and any other callers keep their current behaviour, and only this call site passes true. I'll add a comment there explaining why, and reword the "no database has its disks connected" error so it mentions where the disks were indexed. A test should mount a database's disk at a different place and check that connected-mode indexing skips that database, and that it returns kExitNothing with the new message when it was the only one.